The test where both the help file and an external viewer are present is flaky. It sometimes fails reading the file the fake viewer writes, because the file can exist but still be empty or partial. It should wait until the handed-over path really matches the expected chm path.

Right now the test waits with QTRY_VERIFY until the handed-over file exists, then opens it once and compares its contents to chm. The fake viewer's shell probably creates the file through a redirect before printf writes anything. That leaves a window where the file exists but holds nothing or only part of the path. The single read then sees an empty or truncated string and QCOMPARE fails.

Waiting on existence is the wrong condition. I'll poll the contents instead. A small helper, ReadAll, returns the file's bytes, or an empty QByteArray while the file is missing or can't be opened. QTRY_COMPARE then retries until the decoded text equals chm, which covers "missing", "empty" and "partial" with one check. If the viewer never writes the right path, the test still fails at the timeout and shows the last value it read. The check that no manual window is visible stays as it is, and so does the else branch.